The check headers pull in report drawing code: they declare draw functions and forward-declare Report and DrawingSurface. The working record and drawing surface also live under report. The calculation layer should stand apart from the report layer, and all project code should sit in one namespace.

This file is the report header that holds ReportLayout and the Report class with its private drawing helpers. It includes the check headers together with report/DrawingSurface.h and report/WorkingRecord.h. The check headers each include report/WorkingRecord.h, forward-declare DrawingSurface and Report, and declare a draw function such as drawCombinedResistance next to the compute function. So the analysis layer depends on the report layer. The draw functions are moving into their own report-side sources, for example SeparateResistancesSection and WebShearBucklingSection. WorkingRecord moves to analysis and DrawingSurface to drawings, and everything is wrapped in namespace rivo.

For this header, that means changing the include paths to analysis/WorkingRecord.h and drawings/DrawingSurface.h and wrapping the declarations in rivo. Forward declarations could be left in the check headers, but a clean split is the point. Every file that calls Report, or one of the draw functions, still needs a look: it must include the new section headers and resolve the names through rivo. A build of the check sources without the report sources should show the layers are split. Report output should be the same as before.